When a transfer runs into a file that already exists and the user is asked whether to resume or overwrite, the dialog says only which file it is. Nothing shows how big either copy is or when each was last changed, so the user answers blind. The remote size it does have comes from the directory listing, which can be stale or rounded. The question should carry a second line with both sizes and times, taken from the server where it can answer exactly. Uploads should also keep the local file's modification time on the remote copy where the server supports it.

Today StartDownload and StartUpload go straight from TransferNamesUsable into OpenDownloadTarget or OpenUploadSource. Both take the remote size from ListedRemoteSize, which reads the cached directory listing. OpenUploadSource also mixes two jobs: it opens the local file, then decides whether to ask the resume question. No remote modification time is ever known, and AnswerStor treats a 2xx only as the end of the transfer.

To ask SIZE and MDTM before the question, the engine has to hold off on the question until those replies arrive, because it is driven by replies. So I split each start in two. The first half checks the names and, if WantRemoteFacts says the server offers something useful, calls AskRemoteFacts and returns. The reply states FactsType, Size and Mdtm then lead back into ContinueDownload or ContinueUpload. For uploads I open the local file first, while OpenUploadSource still stops the operation on failure. That way a missing local file never costs a round trip, and I can record uploadLocalTime_ from QFileInfo as UTC for MFMT later. The resume decision moves into DecideUploadStart, and ResumePosition stays reset to 0 in OpenUploadSource. Both paths read the size through RemoteSizeForQuestion, which should prefer SIZE's answer and fall back to the listing. I'm keeping a sequential state chain rather than sending the commands all at once, because the replies have to be matched in order.

On edge cases: BeginTransferOperation must call ForgetRemoteFacts so a previous file's size or time never leaks into the next question. In AnswerStor, a 2xx reply hands off to SendMfmtAfterStor when KeepUploadTime is set and MFMT is listed. When that returns true, the end of the transfer has to happen after the MFMT reply. A refused MFMT is only logged and must not turn a finished upload into a failure. ASCII mode still disables the length check whatever SIZE says. When neither SIZE nor the listing knows the size, the question size must be -1, and with no MDTM the time must be an invalid QDateTime.

Elsewhere, the header declares the new states and accessors, and the form's FtpNeedInfo handler fills QuestionContext with the local QFileInfo facts and the engine's QuestionRemoteSize and QuestionRemoteTime. FileFactsLine formats them. Tests should pin the second line for each need: all facts known, some missing, and nothing known, where the dialog stays one line. They should show the times in local time with grouped sizes, and check that the first line is unchanged. Engine-level tests with a scripted server would also be worth adding for the SIZE/MDTM ordering and the MFMT-after-STOR path.